A GUI thread waiting for the sink to go idle can see a run counted as ended before that run's done or failure report has been queued to the window. It may then go on, for example to a new run or teardown, while the end report still lags behind. A run should count as ended only once its end report is queued.

Today the OnDone and OnThreadException handlers in SinkEvents bump FEndedRuns with a pre-increment, then Post the SinkDone or SinkFailed call, then call RunEnded to wake waiters. FEndedRuns is atomic and the waiter in AwaitSinkIdle probably compares it against FStartedRuns, so between the increment and the Post the waiter can already judge the sink idle while the report for that run is not yet queued. Whatever the GUI does next can then run ahead of that report.

I want the count published only after the report is queued. The handlers compute the run as FEndedRuns + 1, the same way the progress handler already does, post the report with it, and pass it to RunEnded, which stores it into FEndedRuns before taking FRunEndMutex and notifying. Reading and then storing is fine because only the worker writes the counter and each started run ends exactly once there. Having RunEnded do the store keeps the publish next to the wake-up. The early-return branch in the exception handler, which posts with FStartedRuns and skips RunEnded, stays as it is. A test should pin down that once a waiter sees a run ended, that run's SinkDone or SinkFailed is already queued and gets delivered with the right run number.